When a file is deleted on a desktop that has no trash, the confirmation question does not make clear that the file is gone for good. It should say the deletion is permanent (永久删除), so users are not misled into expecting to restore it. This needs a test.

TTestForm already stands in for the desktop in tests. It has flags such as DesktopOpens and RealDesktop, which decide what OpenUrl answers. Whether a trash exists, though, still comes from the real environment. So a test cannot reach the branch where TForm1 finds no trash and has to word its question as a permanent deletion. Emptying or hiding a trash directory in the test would be fragile. Instead I follow the existing pattern: a NoTrash flag, plus an override of TForm1::TrashAvailable. The override returns false when the flag is set and otherwise defers to the base class, so every other test behaves as before.

In the test, I open one more file and set NoTrash only just before deleting it. Then I confirm with answer 0 and check three things: the last question contains 永久删除, the file no longer exists, and it did not land in data/Trash/files.